Parsing JSON text is slower than it needs to be on string-heavy documents. Every quoted string, even one with no escapes, goes through the full quoted-string reader and an extra copy. Plain strings should parse faster, and every document should give the same values and errors as today.

In TJsonParser::Parse, a value starting with a double or single quote is always handed to ReadQuoted. That decodes it into the shared token_ buffer, and then a fresh std::u16string is copied out of token_ for NewTextMoved. Most strings contain no backslash, so the decode step is pure overhead. I'll scan ahead from the character after the opening quote, at i_ + 1, looking for either the matching quote c or a backslash. If the matching quote comes first, I build the string directly from s_ over that span and set i_ past the closing quote. In every other case I fall back to ReadQuoted unchanged. That covers a backslash anywhere, and it covers running off the end at n_, where an unterminated string should still be reported by the existing path.

I'm keeping ReadQuoted as the only place that handles escapes instead of teaching the scan to decode them. The other quote character inside a string is fine, since only c ends it. One thing still needs a look: ReadQuoted may reject or change raw characters such as newlines or control codes, and the shortcut would accept those as is. Tests should cover empty strings, both quote styles, strings with escapes, and unterminated strings.